The dialog tests carry their own setup. Their rig builds its own simulated platform and program and reads the settings file through the platform's working directory with hand-written stream code. It lives in its own namespace and keeps yet another private copy of the six-edition list, which several other test helpers also copy. The dialog tests should share the common simulated-program support and the single edition list with the other tests. Then a new edition or a change to the setup has one place to be updated, not many.

Today DialogRig owns a sim::SimPlatform and a Program, builds the program from edition(id), and sets a 60-second virtual deadline so a dialog that never closes ends quickly. For the settings file it joins the sim's working directory with prog.ed.settings_file and reads the bytes with an ifstream. It also declares its own kAllEditions, the same six EditionIds repeated in the settings tests and the time helpers. The edition header is gaining one kAllEditions, with a static_assert tying its order to edition_index, so the local copies can go. The per-edition tables in the production code are moving to PerEdition alongside that single list.

I make DialogRig inherit from SimProgram and pass the id to its constructor. That gives me sim and prog from the shared support, and ButtonProcedures is still built from prog after the base. Deriving rather than holding a SimProgram member keeps every existing use of rig.sim and rig.prog working unchanged. I move the namespace from kvel::dialog_test to kvel::test to match the support code, so call sites need checking for qualified names. The settings helpers become const and go through folder.path(), folder.has and folder.read. That probably means the SimProgram folder is the sim's working directory, and I need to confirm it before trusting that settings_written still looks in the right place. The includes change to match: form_layouts.h in place of layout.h, and the program headers for button events and control binding.

Tests should still run each dialog across all six editions from the shared list. They should see the settings file appear only once it is saved, with the same bytes as before. The deadline should still cut off a dialog that hangs.